The system editor builds the star editing fields inline. It also reads and connects each field one by one, while world editing already sits in its own form. The editor is long and uneven as a result. Star editing should move into a self-contained form that reports an edited star, as world editing does, with nothing lost for users.

Right now SystemEditor owns seven star widgets: name, proper name, spectral type, subclass, luminosity, mass and orbit. It builds them in buildStarsSection, connects their edit signals to readStarFields, and fills them in showStar. The world part already has a WorldForm that reports through worldEdited. I'll make a StarForm in the same style and forward-declare it next to WorldForm. The seven members become one StarForm pointer. readStarFields becomes starEdited(const core::Star&), so the form hands over a whole edited star and the editor just stores it and refreshes the list row. The row text can come from a small starRowText helper that adds "(primary)".

The form needs selectData to set its combo boxes. That function is duplicated as file-local code in both the editor and the world form, so I'll move it into the shared helpers header and source. A test should find the form's children by their object names, which stay as before: starName, starMass, starOrbit and the rest. It should check that editing a field changes the stored star and its list text, and that switching stars fills the form without firing an edit back.